The word key test only checks that keys stay consistent with each other and have the right length. A change to how keys are computed would still pass it, yet every stored history would stop matching its words and learners would lose their progress. Pin the actual key values.

Today the WordKey test compares keys against each other: a wave dash and a full-width tilde give the same key, and the key is 20 bytes. Both checks hold even if the hashing, the field order or the normalisation changes. Yet histories store these bytes, so any such change orphans every recorded review. Other work nearby, such as a packed form of the key used to dedupe words, touches key handling, so I want a hard guard before more of that lands.

I am adding a small table of entries with the exact hex each must produce: the existing test word, an entry with Japanese text (apple / りんご), and the wave-dash entry. I check each key through toHex so a failure reads plainly, and I stream the question into the failure message to show which row broke. I am pinning literal values on purpose, not recomputing them in the test, because recomputing would drift along with the code under test.